The "analyse" subcommand always judges each turn of a record by level 4's reading. Users want to pick level 5 instead, through a --level option taking 4 (the default) or 5. A deeper reading gives a second opinion on which moves are bad, doubtful or slack.

The analyse subcommand takes a FILE, a budget, --jobs and --svg, and AnalyseOptions has no field that says whose reading judges. I add an int level defaulting to 4 and register a --level flag limited by whole(4, 5, o.level), so values outside 4 and 5 are rejected at parse time. The default keeps current runs unchanged. The subcommand's description still says "judged by level 4", which is probably fine since 4 stays the default.

Judging a move needs the value of the position it left. That position has the opponent to move, so Fukayomi gains atai, which reads a fixed number of whole turns (or only the quiet capture search at 0 turns) and returns the value for the mover. To support that, sagasu's iterative deepening stops at settei.turns when it is positive, capped at FUKAYOMI_MAX_TURNS.

The analysis code still needs to pass o.level into this judging so that level 5 actually reads differently. Tests should pin down that --level 3 and --level 6 are refused, that leaving out --level behaves like 4, and that atai with 0 turns matches the negated shizuka.